Looking up a depth level by value is slower than it should be. Each comparison in the binary search, and each step of the scan inside the search band, reads the level's value back from the level list through the stored index. That is an indirect, scattered memory access on a hot path. I want these lookups to run faster with exactly the same results. The same level must be returned: the lowest-index level within tolerance of the requested depth. Equal depths must keep their list order, and NaN levels must still be ignored, both after a full rebuild and after incremental inserts.

Today the index keeps only level numbers in `idx.sorted`, ordered by value with ties broken by index. `lowerBound` and the `upper_bound` call in `insertSorted` both use a comparator that calls `levelValue(i)` for every probe. `search` also calls `levelValue(i)` for every candidate between `depth - kSearchBand` and `depth + kSearchBand`. Every comparison therefore jumps from the sorted array into the level list. That access pattern is cache-unfriendly and also blocks the plain numeric comparison the standard algorithms handle best. Nothing is wrong with the results. The cost is purely the indirection.

I will keep a second array alongside `sorted`, holding each entry's value in the same order and sized to `kDepthLevelCapacity`. The binary searches can then run directly on doubles with the default `<`, and the scan in `search` can read the value at position `k` directly. I still need `sorted[k]` in the scan, because the tie rule picks the smallest level index and `best` is a level number. The alternative of sorting (value, index) pairs in one array would also work. However, it would change how every reader of `sorted` looks at the index, while a parallel array leaves `sorted` exactly as it is. The stored values never contain NaN, because `rebuildIndex` and `insertSorted` both skip NaN levels. That makes plain `<` a valid strict ordering.

The two arrays must never diverge. `rebuildIndex` fills the value array after the `stable_sort`. `insertSorted` has to shift both arrays by the same `copy_backward` and write both slots at `pos`. Using `upper_bound` on the values still places a new level after all equal values, so tie order is preserved as before. If a stored level's value changed in place without a rebuild, the cached value would be stale. But the ordering in `sorted` would already be wrong in that case, so I am relying on the existing rebuild trigger as before. I should check any other code that writes `idx.sorted` or `sortedCount` directly, since it now has to keep the values in step too.

A test should compare `search` against a brute-force scan over the level list for many depths. It should cover repeated equal values, values just inside and just outside `kLevelTolerance`, and NaN entries. It should also cover inserts at the front, middle and end of the index, followed by a rebuild.